The ComboBox header in the platform control layer names its private members with a trailing underscore (style_, newIndex_, quiet_, sorted_). Other controls such as ListBox and TabStrip are moving to an m_ prefix. ComboBox should follow the same convention so the control classes read consistently and are easier to maintain side by side. Behaviour must not change.

ComboBox keeps four private fields: the combo style, the index of the last added item, a quiet flag that stops Click from firing during programmatic changes, and a sorted flag. The header reads them through inline accessors (ComboStyle, Sorted, setSorted, NewIndex) and declares them with default initializers. I rename them to m_style, m_newIndex, m_quiet and m_sorted. I keep the defaults the same: DropdownCombo, -1, false and false. The public names stay as they are, because scripts and callers use ComboStyle, Sorted, NewIndex and the rest. This is a rename of private names only, with no renamed public API.

The header and the implementation file have to change together. The constructor's currentIndexChanged handler, setComboStyle, quietlySetIndex, AddItem, RemoveItem and Clear all touch these members. Any spot I miss is a compile error, so nothing can go wrong silently. No new test is needed. The existing ComboBox tests should still pass: sorted insertion, NewIndex after AddItem and Clear, and Click not firing on quiet changes.